The effectiveAdmin declaration sits among the raw request lookups, away from currentUser and requireAdmin, the helpers it belongs with. Its comment also words the check differently from requireAdmin. Code that needs a plain yes/no admin answer, such as the coming Seerr permission lookup, should find it grouped and described consistently with the other admin checks.

Right now the header declares effectiveAdmin between userFrom and sessionToken. Those neighbours are lookups that pull facts off the request. Its comment says the user is an admin and the request's network allows admin actions. requireAdmin, a few lines further down, speaks of admin work being allowed from this client. The two describe the same gate in different words and sit apart. I move the declaration to just before requireAdmin and reword its comment to match: the person has the admin flag, and admin work is allowed from the request's client.

I keep a separate bool helper and don't fold it into requireAdmin. That function returns a Result, which fits a refusal, but the new integration hook takes a plain admin bool. A caller building that argument probably wants the answer without turning a non-admin into an error. The signature stays identical, so existing callers and the definition need no change. Beyond a clean build and the existing admin tests still passing, there is no new behaviour for a test to pin down.